The delivery result type in namespace vantro is named just `Outcome`. The name is too generic: it says nothing about sends and can easily be confused with other outcomes, such as the `outcomes_` recorder that delivery writes to. It should be renamed so its name says it describes how a send ended. The values and behaviour must stay exactly as they are.

Today `Outcome` is an enum class declared next to `QueueDelivery`. Its values are Taken, FailedNothingSent, FailedCopyMayExist and Skipped. `QueueDelivery::Send` returns it, and the caller that handles failover branches on it: `Deliver` and its private `Send` wrapper, which also reports Skipped for keys already in `failed_`. The bare name tells a reader nothing about what kind of outcome it is, and it sits close to `outcomes_.Note(job)`. I'll rename it to `SendOutcome`. That matches the comment above it ("How a send ended"). I keep the enumerators as they are, because their names are already precise.

This is a pure rename, so every use has to move with it. That covers the declaration, the `Send` signatures in the header and the definition, and every qualified enumerator in the delivery source and in the failover caller. No behaviour changes: the failover conditions compare the same values. Any other code that still names the old type will stop compiling, which makes leftovers easy to find, and I probably should grep for them. There is no new logic to test, so the existing delivery and failover tests passing unchanged is the check that matters.